The BMP check has to refuse malformed bitmaps up front, and several kinds still need covering. These are a palette count larger than the file holds or above 256, run-length streams whose runs, literals, deltas or end-of-line marks step outside the picture, and run-length streams that stop before their end-of-bitmap mark. Every refusal message must be the program's own Chinese wording, never a library's English text. 16-bit pictures should also widen to full brightness (255, not 248), and 5-6-5 bitfield images should decode correctly. Operators load hand-made and old bitmaps, and a bad file must fail cleanly and readably.

Today the refusal table in the header tests covers empty files, zero width, odd bit depths, unknown compression and a pixel offset past the end. It has nothing on palettes or on run-length content. The decoding tests already build RLE and paletted files with the `handMade` helper. That helper is defined after the refusal test, so the refusal rows cannot use it. I move it up beside `encoded` so both tests share one way of writing a BMP by hand.

The cases I want refused before any allocation are these. An 8-bit file whose biClrUsed field, at offset 46, says 200 entries while only two quads follow. The same field set to 257, more than any palette may hold. A run of three in a two-pixel row. A literal of three in a two-pixel row. An RLE4 delta that moves five rows up a one-row picture. An end-of-line mark that carries the position past the last row of a one-row picture before end-of-bitmap. Each row must fail `checkBmpHeader`, carry an error, and make `decodeBmp` throw `LedError`, exactly as the existing rows do. The checker probably has to walk the RLE stream itself, tracking column and row, rather than hand the bytes to the image reader and trust it.

The wording matters as much as the refusal. If the checker passes on a reader's errorString, the operator sees English. So every refusal row also asserts that the message has no run of four or more Latin letters. That is a coarse test, but it catches any library sentence while still allowing short tokens. I keep the threshold at four so a stray abbreviation in a Chinese message does not trip it.

A stream that simply runs out is a different failure from one that overruns. To the operator it is the same as a cut-off plain file. The new test takes the message from a 24-bit file one byte short and expects the identical text from four RLE files. The first writes one row of a two-row picture and stops. The second has a delta escape missing its second offset byte. The third has a literal promising four pixels and giving two. The fourth is an RLE4 file with a full 16-entry palette and no stream bytes at all. Comparing against the plain-file message, rather than hard-coding text, keeps the test stable if the wording is later edited.

For 16 bits the current expectation is 248 for full red, matching the system decoder's plain left shift. I want bit replication instead: the top bits copied into the low bits, so a full 5-bit or 6-bit channel gives 255. That also means honouring compression 3 with the three masks after the header, which `handMade` passes as a 12-byte palette. The rows pin this down. Full 5-5-5 red gives 255. All-ones 5-6-5 gives white. The value 0x8410 gives 132, 130, 132: the 5-bit half widens to 128 plus 4, and the 6-bit half to 128 plus 2. That row also checks that the 6-bit mask is read as green, though not the order of red and blue, which come out equal.

The decoder and checker have to change to match all of this, and the 16-bit comment is rewritten to describe replication rather than citing the system decoder. I need to check that the palette bound reads biClrUsed against both the bytes before the pixel offset and the 256 limit, and that a zero count still means the default palette size for the depth.